When the summary is written with --json to a file that already exists, the file loses its permission mode. The replacement should keep the old file's mode, as a shell redirection does. The summary file should also honour --no-sync, so it is not synced when the conversion isn't.

Today replaced_file::write makes a temporary file beside the target, writes both pieces, fsyncs it, renames it over the target, and then fsyncs the directory. The temporary file gets the default creation mode, so a summary file someone had set to 0640 comes back with a different mode after each run. The summary path also always syncs, even when the user asked for --no-sync. To keep the mode, I stat the existing name through dir_fd_ before writing. If it is a regular file, I fchmod the new descriptor to its permission bits, and a failed fchmod is treated as a write error. A missing or non-regular target just keeps the default mode.

For sync, open gets a sync flag that defaults to true and is stored in sync_. It gates both the file fsync and the directory fsync. summary_to_file, main and the Python front end pass c.conversion.sync. The test chmods sum.json to 0640, reruns with --no-sync, and checks that the summary content is updated, the mode is still 0640, and no stray temporary file is left behind.